The component's rectangle code repeats itself. The shape bounds are built by hand by shrinking the bounds by half the pen width and then normalising. The move range uses a limit constant whose name, kMoveLimit, does not say it is the largest panel side. The rectangle helpers should read plainly and use the shared panel-size limit, so that all component kinds agree.

Right now TBauteil::GetShapeBounds takes GetBounds and builds a new MRect by hand. It adds h, half the StiftBreite, to x1 and y1, subtracts it from x2 and y2, and passes the result to NormaliseRect. MRect is getting member helpers: Normalised, and Expanded with a signed amount, where a negative value shrinks the rectangle. That makes Expanded(-h).Normalised() the same arithmetic. The order matters. Shrinking first and normalising after keeps the current behaviour for flipped or very thin rectangles, where shrinking can make x1 pass x2. Normalising first would give a different result.

GetMoveRange keeps its formula, b.x1 minus the limit and the limit minus b.x2. Only the constant changes, from kMoveLimit to kMaxPanelSide. TGruppe::GetMoveRange needs the same rename. I still need to check that kMaxPanelSide has the same value kMoveLimit had, or move ranges will change. A test should check that GetShapeBounds gives the same result as before for normal rectangles and for inverted ones, and that GetMoveRange is unchanged for a sample set of bounds.